The traverse window for a duct's cross-section has no keyboard way in from the main window, and it can outlive the main window's unload. I want one keystroke that opens it from anywhere in the main window, and I want unloading to close it the way it already closes the graph window.

Today MainForm's constructor sets up the palette and calls load(), but it registers no window-wide shortcuts. The data form is getting a small traverse button that calls openTraverseWindow(), but reaching it means tabbing to that strip. A shortcut on MainForm itself, with QShortcut's default window context, fires wherever focus sits inside the main window. I'm choosing Ctrl+T because T matches the name. It needs to be checked against existing key bindings. I'm giving the shortcut an object name so a test can find it and trigger it. The lambda just calls openTraverseWindow(). That function probably brings the window forward if it is already open rather than making a second one, and I should confirm that.

In unload(), closeGraphWindow() already runs after the serial port is closed, so closeTraverseWindow() belongs right beside it. That way the traverse window cannot linger or keep pointing at state that is being torn down. Both calls need traverse/traverse.h included. A test should activate the shortcut and find the traverse window open. It should then unload and find that window gone, and it should also check that unloading when the window was never opened is harmless.